The case, error, INI and options types still carry old prefixed names such as cClient, clsError, clsINIFile and cIllustrationOptions, and the commission header is misspelled as cCommision.h. Accessors like proposal() and broker() are lowercase, while the rest of the API (SetState, FirstName, ProdChoices) is capitalised. This makes the code harder to read and search. Please give these types, accessors and headers consistent, descriptive names across the project, tests included. Saved case files, listings and prices must stay exactly as they are.

The cross-path test in this file builds cases, writes them to a case file, lists them, reads them back and prices them through every route: the relay, the rate impact comparison and the quote pane. It names the case type cClient everywhere: the ReadCase helper's return type, the Collection of records, the saved collection, and the hand-edited Texas record. It reaches the product choices through client.proposal() and includes Stamping.h. These names come from the project's older prefix style. Nothing in the test depends on them; they are just spellings the rest of the code has moved past.

The trouble is inconsistency, not behaviour. One class mixes lowercase accessors like proposal() with capitalised ones like SetFirstName and FirstName. Type names use several unrelated prefixes, and one header name is misspelled. I want one convention: ClientCase for the case, Proposal() and AssignedBroker() for its parts, LoggedError, IniFile and IllustrationOptions for the helpers, and headers named after what they hold, such as CommissionSettings.h and ProposalStamping.h.

A shortcut would be to add aliases such as using cClient = ClientCase and leave callers alone. I don't want that, because it leaves two names for one thing and keeps the old spelling in every search result. A clean rename across the code and the tests is mechanical, and the compiler catches every caller I miss. So in this test I change the ReadCase signature, the Collection<ClientCase> declarations, the ClientCase references taken from saved.Item, the local ClientCase in the Texas edit test, and every proposal() call to Proposal().

For the includes, Stamping.h becomes ProposalStamping.h. I also add VerifyCommand.h. Probably something this test uses used to arrive indirectly through the old stamping header and now needs its own include; I should confirm which declaration that is rather than assume. The same kind of include shuffling happens elsewhere: the relay input reader swaps clsINIFile.h for IniFile.h and Enumerations.h for ProductLookups.h. Whether ProductLookups.h takes over what Enumerations.h provided there still needs a look.

The main edge case is the on-disk format. These classes save and load case records, so the rename must not touch field order, text or encoding. The Texas test edits particular lines of a formatted record: line 12 is the permanent flat extra, and lines 17 and 18 are the children's rider and its units. Those line positions have to stay where they are. The same goes for the Windows-1252 name bytes and the IllustrationOptions save, which must still begin "False\r\n 0 \r\n\r\n". Error fields such as Severity, Number, ModuleName and RoutineName keep their names, so messages compared by text are unaffected.

For tests, no new assertions are needed; the existing ones are the check. The case-file round trip compares FormatCases before and after loading. The worked-example schedules and error logs pin prices and error codes. This test pins that every route gives one case either one price or one refusal, and that a record the relay would refuse is priced nowhere, with the same message in the listing and the impact comparison. If all of these pass unchanged after the rename, behaviour is preserved. The bulk test that builds 10000 cases just needs its names updated.